The key line reader copies every byte of its input through its own buffer, even when the input is a regular file that is already available as one block in memory. For large key files this means extra copying and a buffer that grows to the longest line for no gain. When the source can present its whole input at once, lines should be taken straight from it. Results must not change: line splitting, CR LF handling, invalid UTF-8, over-long lines and line numbers must match the piecewise path. A file that was already read partway must still be scored from its current position.

Today ReadAll resets the decoder and pulls bytes from the ByteSource into buffer_. It scans for LF with memchr, checks each line's length against max_line_bytes_, runs DecodesCleanly on the line with its break, and hands the line without its break to the handler. A last line with no LF gets the same checks, plus an extra decode of a lone "\n" so that a character cut short at the end of input shows up as an error. SizeHint only lets the buffer be sized in one step, so the bytes are still copied. If a source already holds the whole file in memory, presumably a mapped regular file, that copy is wasted.

I want ByteSource to gain an optional way to expose the whole input in place, valid while the source lives, with Read never called when it is used. ReadAll then branches to an in-place walk or to the existing piecewise loop. The obvious shortcuts the code suggests do not work. Feeding a mapped file through MemorySource with one huge chunk, or leaning on SizeHint, still copies everything into buffer_. To keep both paths identical, I pull the per-line work (length limit, clean decoding, the lone-LF check for an unterminated last line, handing the line on) into one helper that takes the line bytes and whether they end in LF. Both loops call it, so they report the same faults at the same line numbers.

Several edge cases matter. Input that is empty or ends in LF must not produce a trailing empty line. A final line without LF must still catch a truncated multi-byte character. CR LF pairs must lose the CR the same way in both paths. Line numbering must match, including the line a fault is reported on. For the mapped source itself, which probably still needs writing or checking, the file's current offset has to be respected even when it is not page-aligned. A shell that has consumed a header line should leave the tool scoring only the rest.

In the reader tests, I add an in-place case next to the chunk sizes. Every splitting and invalid-UTF-8 row then runs through the new path too, which pins down that the two paths give equal results. The test source for it returns nothing from Read, since Read should never be reached. Row names need a readable label instead of "reads of 0". The large-line test should also cover the in-place case under both limits. A process test should score a file whose first 5000-byte line was already read by the shell, and expect exactly the scores of the remaining lines with empty stderr.